The null sound device's handling of a zero frequency factor does not match the real OpenAL device. Today a channel at factor 0 counts as "playing" forever, because a held source supposedly never reaches its end, and setting the factor to 0 on a playing channel leaves it running. On the real device, frequency 0 holds the channel silent. It stops a running channel and keeps a new one from starting. The null device should behave the same way, so tests and velmoria-drive see the same timing and playing state as real runs. A non-finite factor should not leave a channel in a meaningless state. Requests to start should still be counted even when the channel stays silent.

Right now `setFrequencyFactor` stores whatever value it receives. `start` marks the channel started and records the start time whatever the factor is. `isPlaying` has a special branch: if the channel is started, not looping, and its factor is `<= 0`, it returns true because "a held source never reaches its end". A channel at factor 0 therefore looks busy forever. Code that waits for a one-shot sound to finish would wait indefinitely under the null device, while on OpenAL the same channel would be silent and not playing. That mismatch is the bug.

I want factor 0 to mean "stopped and unable to start", to match the real device. There are two places to enforce it. In `setFrequencyFactor`, a factor that is not strictly positive clears `started`. In `start`, if the factor is not positive, I return before setting `started`, `looping` and `startMs`. With those two guards, no channel can be started with a non-positive factor, so the special case in `isPlaying` can go. The remaining division `it->second / c.factor` then only runs with a positive factor.

I could have kept the channel "started" and made `isPlaying` return false when the factor is 0. That would leave looping channels reporting true, because the looping check comes first. It would also keep a stale start time, so raising the factor later would make the channel look as if it had been playing all along. Clearing the state at the source is simpler and closer to how a real source behaves.

There are a few edge cases. NaN fails `factor > 0` in every form, and so would slip through a `<= 0` test. That is why I write the conditions as `!(c.factor > 0)`, and why I map non-finite input to 0.0 using `std::isfinite`, which needs `<cmath>`. Positive infinity becomes 0 as well, which is the conservative choice and keeps the stored factor meaningful. Negative factors fall under the same rule as 0. A channel with no wave attached still returns early, before anything is counted.

`playCount` needs a decision. I move `++c.plays` ahead of the factor check, so a start request at factor 0 still counts. Tests can then see that the engine asked for a sound even though it stayed silent. The header comment on `playCount` changes from "started" to "asked to start", and the class comment gains a sentence about the factor-0 rule. While I'm in this file I'll also break the one-line function bodies onto separate lines. That is formatting only.

Tests should check the following. A channel with factor 0 that gets `playOnce` or `playLooped` reports not playing, yet its `playCount` goes up. Setting factor 0 on a playing channel, looped or not, stops it. NaN and infinity are stored as 0 and read back that way through `frequencyFactor`. After raising the factor again, a new start plays for the wave duration divided by the new factor. Callers that relied on the old "held forever" behaviour probably need a look, in the tests and in velmoria-drive.